The draw history window and the data source dialog have no help button, so users who open them to import or correct draws cannot reach the help for that. Both should show a help button in their footer, like the app's other help buttons.

Inside Fmain::buildHistory, the lambda for historyWindowRequested creates a HistoryWindow on first use, and the one for dataSourceRequested creates a DataSourceDialog on each request. Neither one gets a help button. The project already builds help buttons through AddHelpButton(controls_, C_234_sm_, id, parent), so I want to reuse that and not lay out new buttons by hand. I pass 62 for the history window and 63 for the data source dialog. Each dialog then gets the button through an addFooterButton method, so it decides where the button sits.

HistoryWindow now gets a footer QHBoxLayout under the list. It has a stretching label for right-click deletion, and addFooterButton appends to it. DataSourceDialog probably needs a matching addFooterButton, which I still have to check or write. I add the button before NameControls so it gets an accessible name with the other controls. Because the history window is created only once, the button is added only once. The data source dialog is rebuilt each time and deleted on close, so its button goes with it. A test should open each window and check that a help button sits in its footer and points at the right help id.